The soak driver decides whether a run's replies were clean inside its report-printing code. It sums the clients' reports into a private totals struct and mixes the verdict in with the printf calls. Because of that, the rule for a clean run cannot be unit-tested. That rule is: every client finished, every kind of request was sent and matched with nothing left unaccounted, and each host request was served exactly once. Summing the client reports also cannot be tested. I want both to be testable on their own and covered by tests.

Today `Gather` builds a local `Totals` struct that holds the tallies, served, served_twice, latencies, problems and a `bad_clients` count. `PrintReplies` both prints the table and computes `clean`. The verdict needs `bad_clients == 0`, `served_twice == 0`, `served == tallies[kHost].matched`, and then for each kind `x.Clean() && x.sent > 0`. None of this is reachable from a test. The merge logic, including the "client N: " prefix on problems, is also buried in the driver loop.

`ClientReport` already carries tallies, served, served_twice, latencies, problems and `complete`. So I drop `Totals` and let the merged run be a `ClientReport` itself, with `complete` standing in for "no bad clients". `MergeReport(client, index, &run)` does the summing and the naming of problems. It leaves `complete` alone, because only the driver knows about exit status. `AllAnswered(run)` holds the verdict. `Gather` starts from `run.complete = true`, clears it when a client exits nonzero or leaves a partial report, and calls `MergeReport`. `PrintReplies` becomes void. Drive's use of its old return value will need to call `AllAnswered` instead, and that part still needs a check.

The test builds clean clients with a helper that sets sent equal to matched for every kind and gives each client one latency sample. It merges two of them and checks the summed sent, served and latency counts and that the result is answered. It then breaks one thing at a time and expects not answered each time: `complete` false, `served_twice` set, served one short of the host matched count, a kind zeroed out, and one extra sent with no outcome. Last, it merges a client that has a problem at index 2 and checks the prefixed text.